The server is being split so that SQLite is one backend among possibly others. A typed backend has to describe its result columns with the same column descriptions the wire protocol already uses: code, name, precision, scale, length and radix. Today those descriptions for each type kind are only reachable by parsing a declaration string or from a SQLite storage class. Other code needs to get the plain, un-narrowed description of any type kind directly. That keeps every backend describing columns identically.

Inside the column-type file, a helper in the anonymous namespace maps each TypeKind to a full ColumnType. For example, TinyInt becomes code kTinyInt, name "TINYINT", precision 3, scale 0, length 1, radix 10. Anything unmatched falls back to the Untyped VARCHAR of kMaxText characters. Two callers use it: columnTypeOf, after parsing a declaration and picking a kind, and columnTypeOfStorage, which maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB to Integer, Double and Blob and everything else to Untyped. A backend that already knows its column's kind has only two ways to get at this. It can invent a declaration string to parse, or it can duplicate the table, and the table would then drift.

The simplest fix is to make the existing mapping public under a clearer name, columnTypeOfKind, and declare it in the header with a comment. The comment should say Untyped gives an expression column's VARCHAR. I would rather do that than add a second, kind-based path through columnTypeOf. To move the function out, I close the anonymous namespace just before it and reopen it right after, so kMaxText and the declaration helpers stay file-local. The two internal callers switch to the new name, and their behaviour does not change. A test should pin a few kinds to their full descriptions, for example TinyInt's values and Untyped's VARCHAR. It should also check that columnTypeOfStorage and columnTypeOf still return the same results as before.